The registry store's operations report success or failure through a result value, but nothing stops a caller from ignoring it. A failed key lookup, write or removal can be dropped silently. The store then carries on as if the step worked, and real failures get hidden, such as a damaged store or an unwritable registry. I want every result from parsing a key path or from a store operation, public or internal, to be impossible to discard by accident. The build should complain where one is ignored, so each failure is either handled or knowingly set aside.

Right now KeyPath::parse and every RegistryStore member that returns RegResult are plain declarations. That covers findKey, createKey, removeKey, readValue, writeValue, removeValue, the two list functions, and the private helpers inTransaction, keyExists, childKey, lookUp and listNames. A call that forgets to look at the result compiles cleanly. In code that walks parent chains or deletes trees on a possibly damaged store, a forgotten result means the next step runs on a false assumption. That is the class of bug I want the compiler to catch, not a reviewer.

I am marking each of these declarations individually rather than the RegResult type itself. RegResult is probably shared with the public key API and with tests that compare against it. Making the whole type nodiscard would reach far beyond this store, and I would rather keep the change to the layer I am hardening. The template inTransaction gets the mark too, because every public operation probably funnels its work through it. An ignored transaction result is exactly where a failure would vanish.

setUp and useWriteAheadLog return bool, not RegResult, so I am leaving them as they are. Their callers still deserve a look on their own. The main follow-on work is in the store's implementation and anything else that calls these functions. Wherever a result is currently dropped, the new warning will point at it. Each such place needs a decision: propagate the failure, or, where ignoring it is genuinely right, discard it explicitly with a comment saying why. I should not silence the warnings wholesale.

A unit test cannot assert on an attribute directly. The real check is that the project builds without these warnings, ideally with them treated as errors. The behavioural tests around the registry still matter, such as deleting a tree whose parents loop through the root, or a last-sync time that cannot be stored. They should keep passing, and they should show that failures surfaced by newly checked results reach the caller instead of being swallowed.